Today the `testall` command refuses to run on any trait that does not have exactly two states. It prints "'testall' command only implemented for 2-state traits" and writes no probability file. Users with three-state or six-state characters need `testall` to work for them and write per-state probabilities, so the plotting companions can draw those characters too.

At present `testall_command` checks `num_states != 2` first. If the count is anything else, it prints the 2-state error and returns before the filename check, so no output file is made. The session test `TestallOnlyForTwoStates` pins down exactly that refusal: it uses examples/three.txt, expects the error text as the first answer, and expects no p.tsv. Once the guard goes, that test describes behaviour we no longer want, so I delete it rather than rewrite it. The multi-state output needs its own tests.

The fix is just dropping the guard, provided the rest of testall already writes n columns per node for global and local. The companion tests expect a `_glob_`/`_loc_` column per state, so I still need to check that the writer loops over `num_states` and does not assume two. The missing-filename error must still fire for any state count. The plot and figure tests should cover three and six states, including zero and whole-disc probabilities.